The many-scan benchmark fixture measures how much one empty scan adds for every picture it makes, even for pictures that are never padded or when encoding failed. The benchmark's comment also promises an absolute time limit. It should do only the work it needs and state the real criterion.

Right now manyScanPicture computes oneScan for every picture. It does this by calling AudioFixtures::withEmptyScans twice, with 1 and with 0 scans, and taking the size difference. That value is only used when the JPEG is non-empty and picture is 4, where the JPEG is padded toward 1024 * 1024 bytes. For every other picture the two calls are wasted. When writing fails, they also run withEmptyScans on an empty array, which it probably is not meant to handle. I am moving the computation into a braced block under that same condition, so the division only ever sees a measurement taken from a real JPEG.

The note above BM_TranscodeByScans says the time must stay well under a second. That is not what the benchmark compares. What matters is that the cost the empty scans add stays small next to the cost of the picture itself. I am rewording the note to say that and keeping the outcome codes, 0 transcoded and 2 refused, as they are. The fixture's output for picture 4 should not change, since the padding count is computed the same way.